Descriptor fields and font strings each carry their own way of reading a numeric field. Two copies of the same rule can drift apart. Then the same text could give different numbers in the two places. Descriptor columns should read numbers exactly as font strings do, from one shared rule.

Today the descriptor source file has its own readNumber. It skips leading blanks and takes an optional sign. It then reads digits up to the first non-digit and caps the value at 1'000'000'000. The header documents it as matching how the run time reads a field. The font descriptor code in drawing probably has an equivalent reader. Keeping two copies invites small divergence, for example in how the clamp or a "+" sign is handled.

I'll delete the local definition. The header will include drawing/fontdesc.h and bring in pv::drawing::readNumber with a using-declaration, so existing callers keep the unqualified name. I still need to check that the drawing version has the same signature and semantics, including blanks-then-sign, stopping at a non-digit, an empty field giving 0, and the upper clamp. A test should pin these cases for descriptor fields, so that any later change to the shared reader shows up in both places.